The sprite batch is supposed to produce exactly the pixels of drawing each sprite alone. Rotated or non-whole-scaled sprites merged into a run can come out slightly different, because their corners are computed on the CPU. Batched output must match individual drawing pixel for pixel.

SpriteBatch::add currently merges every visible textured sprite into the pending run. It transforms each corner on the CPU with the sprite's own transform and relies on that matching what the GPU would compute for a lone sprite. That holds only when the arithmetic is exact. With rotation, shear or fractional scale, the CPU and GPU can order the products differently or fuse them, so the last bits of a corner can differ. A pixel on an edge can then flip. Trying to copy the GPU's exact operation order is not realistic, so I'll restrict merging to the cases that are exact. If the off-diagonal terms m[1] and m[4] of the column-major matrix are zero and the scales m[0] and m[5] are whole numbers, each corner is a whole-number product plus one rounded addition. Mirrored (negative) scales and fractional positions still qualify.

Any other sprite must flush the current run first, so ordering is kept, then be drawn directly and counted in drawCalls. The header needs a forward declaration of sf::Transform and a note in the class comment. The test should mix mirrored, whole-scaled, translucent, overlapping sprites with rotated ones. It should expect 6 draw calls: one run plus five lone sprites. It should also expect zero differing pixels against drawing each sprite alone.